When a WRITE file fails its check, the command line only prints the bare file name with a generic suffix. Users cannot tell whether the file is missing, is a folder, or has the wrong size, or what size is expected. Terminal users should get that detail. The window's dialog boxes should stay as they are.

Today CheckWriteFiles walks the ticked files in the order firmware, EEPROM, channel. On the first file that fails CheckWriteFile, it calls dialogs.Message with BareFileName plus WrongFileSuffix and returns false. That leaves out the path as given, what was actually found and what was wanted. The GUI boxes have their own texts and no room for more, so I won't widen Message. Instead I'll give JobDialogs a virtual Explain with an empty default. ConsoleHost overrides it to forward to Tell. The window owner then drops the extra text without any change on its side, though I should still check whether other JobDialogs implementers exist.

The detail needs each memory's kind, so MemoryFile gains a kind string. A helper then reports one of four findings: the file does not exist, is a folder, cannot be opened, or has N bytes. It says "cannot be opened" when FileSize64 is negative. The wanted part depends on relaxed. For DifferentBlocks it is any non-zero multiple of WriteSizeGranule; otherwise it is the kind's exact size. Tests should cover each of the four findings and both wanted texts. They should also confirm that Explain follows Message only for the first failing file.